When a design is opened whose deck profile is not in the profile data, the fire design wizard's first page comes up with no profile chosen and the profile-filled lists empty, so the user has to pick a profile. Today that pick is handled as a change of profile. The design's span type, bars per trough, fire rating, mesh, bar diameter and fibre dosage are reset to the profile's defaults. The design should instead keep its stored values, exactly as a file saved with the chosen profile would show them. Only values the chosen profile cannot take should follow the profile's rules. Later profile clicks should still count as real changes.

Right now profileClick works out `changed` only from wizard::ProfileChanges(lastAppliedProfile_, profile). For an unheld design, lastAppliedProfile_ holds the design's unknown profile, so any first pick counts as a change. StoreBarsForProfile then resets the bars to the profile's default, and StoreSingleSpan fires when the span type is not found. The rating, mesh and fibre dosage go through RefillKeepingText. Since their boxes were empty, they come back unchosen or on the first entry rather than the stored values. The combo text for span type is empty as well, so nothing matches it.

I can tell this case apart because the stored profile is not one of DeckListBox's entries. forms::ListHolds(DeckListBox, lastAppliedProfile_) being false marks the first choice for an unheld design. That choice is the deck, not a change, so `changed` becomes differs && !deckOfUnheldDesign. After this, lastAppliedProfile_ is set to the picked profile, so later clicks are ordinary changes again. The expert form's deckListClick needs the same test against rememberedProfile_, and I keep the two forms in step.

The empty boxes have to be filled from the model in this case. The span type text comes from wizard::SpanTypeText(deck::NumberOfSpans(), deck::UnequalSpans()). If the profile does not offer that span type, it still drops to single span and stores that, as the span rule says. For the fire rating and mesh I follow the order the page's load uses: first show deck::qs_fire_rate, then set the mesh from fire::Mesh(). The rating's Click may force the mesh to "Min", and that order keeps the load's behaviour.

The bars still go through StoreBarsForProfile, but I rename its flag to toDefault. It resets only on a real change, or when an unheld design's stored bars code is one the profile refuses. To check that I pull the refusal test out as ProfileTakesBars, so it has one source. When the profile refuses the code, the code goes to the profile default rather than just to "1". That matches a change of profile, and for VX146 it ends at "1" anyway.

The bar diameter is shown from fire::BarDiameter(). If the list does not hold it (below 16 mm in a VX146 trough), it falls back to the profile's own bar, and I store that. ProfileBarDiameter gives the value, and StoreProfileDefaults now uses it too, so 16 versus 6 lives in one place. fibreRefresh takes an optional dosage so the stored fire::FibreDosage is shown before the fallback to index 0 kicks in. Last, I call productUseClick so the rules for the shown choices run once more, as they do after the load.

Tests should open a design of an unknown profile and choose a profile. Then the shown span type, bars, rating, mesh, diameter and dosage should match the same file saved with that profile, there should be no messages, and saving should give the same bytes. A VX146 pick should force single span, one bar and 16 mm. A second click to another profile should act as an ordinary change again. The expert form needs the same checks, including the VX50 case with "Min" bars.